When a patient's details change, the loop in SavePatientInfoValues rewrites each record row's key, count and title while naming the row by its 编号 alone. A row whose key no longer belongs to this patient, for instance after the file was replaced from another copy, can get overwritten. Such rows should be left untouched and the save should fail instead.

Inside SavePatientInfoValues, the loop over the patient's records sets 检索, 病历次数 and 标题 with "where 编号=?". The exec result is the only check. If a row with that number now carries some other patient's key, it is silently rekeyed to this patient. An update that matches no row also counts as success. Elsewhere the record save is being tightened the same way: the row is named by 编号 together with 检索, and the save succeeds only if exactly one row changed. I want the same rule here.

So I add "and 检索=?", bound to oldKey, the key the rows had before the rename, which is presumably what the records were fetched by. I also pass &changed and treat anything other than 1 as failure, which returns false. A test should take away one record row's key behind the program, save the patient info, and then check that the save reports failure and that the row's key and data are unchanged. Whether the earlier updates in the loop are rolled back on that false depends on the surrounding transaction, and I still need to look at that.